The card browser reads the data folder once: when it opens a data set or the user switches roles. If another program adds or removes a role folder, or rewrites card files, while the browser is open, the window keeps showing stale roles and cards. The only remedy is to reopen the folder. If the data folder disappears, the hint still says there are simply no roles.

Wanted: outside changes to roles and cards appear on their own, without losing the current role or the role pictures already decoded. F5 forces a check. Automatic watching can be turned off in Settings. A vanished data folder is reported as such.

Right now the browser reads the data set only at fixed moments. OnMainWindowCreated fills the role list and the cards once. OpenData does the same for a newly chosen folder. OnRoleSelected reloads the cards of the chosen role. roleFolders_ is set at those points and nothing updates it afterwards, so any change made to the data folder while the window is open goes unnoticed. ShowHintWhenEmpty also has only one message, "no role folders in …", and shows it even when the folder itself is gone. That tells the user the wrong thing.

I'll add a DataWatch object, owned by the main window and created in the constructor next to the other signal hookups. It follows options_.data.configuration together with the current roleFolders_, plus the folder of the role being shown. It has to be pointed again wherever those change: after FillCardsAtStartup, after OpenData reloads, and in OnRoleSelected, where only the shown role changes. A small helper, ShownRoleFolder, maps the current row of the role list to its folder. It returns an empty Text when the row is out of range, which also covers an empty list.

When the watcher reports new role folders, I don't want to call FillRoleList again. That would throw away the pictures already decoded and reset the selection to row 0. A separate UpdateRoleList edits the list in place. It keeps the items whose folders still exist, removes the ones that are gone, and inserts new folders at their positions. It falls back to a full refill when the kept roles have changed order, or when the list's item count no longer matches the old folders. It also reports whether the current role's folder disappeared and which row should replace it. RolesChanged uses that report. If the current role went away, or the list was empty and now has roles, it sets the current item and calls OnRoleSelected, just as a click would. Before that, the search gets the new folder list, and the hint is shown again or hidden. When cards change, CardsChanged passes the card numbers to cards_->RefreshCards and points the search at the shown role's folder. I'm assuming the watcher reports only card changes in the shown role, since it only follows that folder. That still needs checking in DataWatch itself.

The user controls this in a few places. Options gets watchData and a watchDataChosen callback so the choice can be saved. The settings dialog gets a checkbox, and OpenSettings writes it back only when its value actually changes. An F5 "刷新" action goes on the window and into both context menus. It calls watch_->CheckNow, so a check can be forced even when watching is off. If the watcher signals cannotWatch, the status bar tells the user to press F5 instead. ShowHintWhenEmpty picks the "data folder is gone, roles will come back when it returns" text when watch_->present() is false. It checks watch_ for null first, because the hint could be built before the watcher exists. A presenceChanged signal re-runs the hint logic.

There are edge cases in UpdateRoleList's choice of replacement row. If the current role was last in the list and is removed, the next choice is the last remaining row. If every role disappears, next is -1. I need to confirm that setCurrentItem(-1) followed by OnRoleSelected behaves sensibly on an empty list. The transition from an empty list to a non-empty one selects row 0. When a role folder is deleted outside the program, the pictures of the roles that remain must not be decoded again.

Tests should pin down these behaviours:
- adding a folder in the middle keeps the current role and its row content;
- removing the current role selects the next remaining role, or the last one;
- reordering the roles triggers a full refill;
- the hint text switches when the folder vanishes;
- the F5 action and the settings checkbox reach the watcher;
- the checkbox state round-trips through watchDataChosen.